Reading a file into memory has no upper bound today. An oversized package or registry store file, or a device that never ends such as /dev/zero, makes the program allocate without limit. Callers need to be able to cap a read and get a clear "file too large" failure once that cap is passed.

Today readBinaryFile opens the path and appends each chunk from read() to a string until read returns 0. Nothing stops it on a huge file, and on /dev/zero it never stops at all. I'll add an overload that takes a maximum byte count, and keep the one-argument form by passing size_t's maximum. Before each append I check whether got is greater than maxBytes minus bytes.size(). That way the sum never overflows, and a file of exactly maxBytes is still accepted. Past the limit I throw FileTooLarge built from openError(path, EFBIG). I make it a subclass of FileError so existing catch blocks still work. I check each chunk as it arrives rather than calling stat first, because a stat size doesn't bound a device or pipe.

Callers then pass their own limits. Package::readFile uses ZipLimits().packageBytes and catches FileTooLarge before FileError so it can name the size in MB. loadHive uses a 64 MB cap. The tests should cover a 10-byte file read with limits of 10 and 9, the exact error text, and /dev/zero being refused.